Window tests currently steer time by flipping a process-wide manual tick mode, and the toolkit timers and message pumping look at that global state to decide how to behave. The window and its timers should instead run on a clock they are given. Tests would then hand over a manual one or a real one explicitly, and the test helpers would keep offering a manual clock.

Today the shared test header declares ManualClock itself. Its constructor calls platform::UseManualTicks, its destructor calls UseRealTicks, and Advance bumps the ticks and then calls ToolkitTimer::FireDueManualTimers. ToolkitTimer and ProcessMessages/ProcessMessagesFor in ui_services each check ManualTicks() to choose a path. This hidden switch ties all of them to one global. I'm moving to a clock object that the window takes in its constructor. TForm5 then calls clock_.Sleep and clock_.ProcessMessages, SendHold receives the clock, and ToolkitTimer keeps a Countdown from the clock in place of a QTimer. ManualClock becomes a Clock implementation and lives in its own header, manual_clock.h. This header includes that file so existing test code keeps compiling.

The helper source no longer defines ManualClock. WaitUntil now calls QCoreApplication::processEvents directly, because ProcessMessages is no longer in ui_services. Tests that run without a manual clock need a real platform::QtClock to give the window. Tests should check two things: advancing the manual clock fires due timers, and sleeps in the paced send advance on the manual clock rather than in real time.